Log messages often carry names chosen by a server, a user or a file. A line feed or tab inside such a name can break one event into several lines or add a field to it, and that confuses anything reading the logs. Every event should stay on one line of exactly three tab-separated fields, with any control characters in the message shown visibly rather than written raw.

Today Line builds the timestamp, a tab, the level, a tab, then appends the message as-is before the trailing newline. So a message holding '\n' ends the line early, and a '\t' adds a field. I will escape inside Line rather than at each call site, because every log line passes through it. I will write '\n', '\r' and '\t' as backslash sequences, and every other byte below 0x20 or equal to 0x7F as "\x" plus two uppercase hex digits. Bytes at 0x20 and above, apart from 0x7F, are copied unchanged, so UTF-8 multibyte text passes through intact. I cast to unsigned char before comparing, because a plain char may be signed and high bytes would then compare as negative.

Backslashes themselves are not escaped, so reading the escapes back is not reversible. The goal is one event per line, not lossless round-tripping. The file's header comment, which describes the line format, must say this now. A test should log a message holding a newline, a tab, a carriage return, a NUL, 0x1F and 0x7F. It should check the exact escaped text, that the output is one line with three fields, and that non-ASCII bytes come out unchanged.